The dock button's file and text helpers should come from the project's shared utilities. Today it uses a file-existence check and an ANSI-to-wide converter that live in the GDI+ helper unit. Other parts of the program do the same work with their own copies: another ANSI-to-wide routine and a local converter in the signature code. Each job should be done in one place so all callers behave alike.

TPCDockButton calls FileExistsA in LoadStatePicture and SetStripSource before it loads a picture. FileExistsA rejects an empty path and directories. DrawCaption calls WidenA to turn the caption into a wide string for GDI+. Both helpers sit in the GDI+ utility unit. WidenA converts through a null-terminated buffer, while AnsiToWide, defined elsewhere, converts by explicit length. The dock label, DockSurface and the font helpers in the GDI+ unit use the same pair. Now that the GDI+ unit drops both, every caller moves at once. I'll switch the button to IsExistingFile from util/QvFileService.h and AnsiToWide from util/AnsiText.h. I won't keep thin wrappers in GdiPlusUtil, because that only hides the duplication.

Edge cases: I still need to check that IsExistingFile matches the old rules, false for an empty path and false for a directory. If it allowed directories, LoadStatePicture would start building a bitmap from a folder. AnsiToWide differs from WidenA on text with an embedded null: it keeps everything after it, where WidenA stopped. I also need to check that it returns empty for empty input, so captions measure and draw the same. Tests should cover a caption round-trip, that a missing path or a directory leaves pictures_ and ready_ untouched, and that an existing file loads.